A login props string can carry values a user or folder name brings, such as semicolons, "Database=" text inside a user name, braces, or non-ASCII paths. The component's parser must read back exactly the pairs the shared builder wrote and never pick up a different database. Nothing checks this on the component side today.

The component already has a PropsStringTest that feeds hand-written props strings through ParsePropsString and compares gLoginPairs.pairs() against expected pairs in text order. What it lacks is a check against the builder. The props strings the host actually sends are written by platform::BuildPropsString, and the services side reads them back with ReadPropsPairs. If the component's parser and the builder disagree on quoting, a value like "王;Database=/tmp/x.db;x" could be split into an extra Database pair. I want a round-trip test here that mirrors the one the services get, with the same hostile cases: an embedded "Database=", semicolons and spaces in a path, a leading or inner brace, an empty value, and a value with "=" signs at both ends.

The test includes platform/props_string.h. For each case it copies the component's Pairs into a vector of platform::PropsPair, builds the text and parses it. It then expects the stored pairs to equal the input exactly, in order. SCOPED_TRACE on the built text makes any failure show the exact string. Whether the builder and the component's parser already agree on these cases still needs a look, so they may need to change too.